There is no way to exercise the router and the central service against managed computers without real machines. We want a command-line simulator, corvex-agent-sim, whose agents log on, answer status requests, record what they are sent and emit events. The envelope-capturing receiver used by the router tests is private to one test file, so the simulator's tests cannot reuse it.

This test file defines its own TestReceiver, an IEnvelopeReceiver that stores every envelope and connection notice under a mutex. It wakes waiters through a condition variable and exposes WaitEnvelopes and WaitNotices with a ten-second default timeout. It also has an optional onReceive hook that runs before the envelope is stored. It works, but it is local to this file. The simulator I am adding has SimulatedAgent, which is another IEnvelopeReceiver, and its tests will need the same kind of capturing peer to sit on the other end of the router. Copying the class into a second test file would let the two drift apart, so I take it out of this file and give it a header of its own that both suites can include.

The class keeps the same behaviour so the existing tests see no change: onReceive still runs outside the lock, Envelopes and Notices still return copies, and the wait predicates stay at "at least n". What still needs a look is that this file includes the new header and still gets seconds and the standard headers it relied on, and that the build lists the header. These tests should keep passing unchanged, which shows the move did not alter anything. The simulator's tests can then rely on TestReceiver to check that status replies and events reach a peer.